The fast engine uses one kernel table for every length. It also uses the two-pass iteration whenever the AVX-512 kernels are present, and otherwise only from a fixed threshold upward. Nothing checks that this fixed rule is fastest on the machine actually running. I want the table, and whether two-pass runs below the threshold, chosen per length by measurement on this processor. The result should be saved so later runs reuse it.

Today two_pass_at takes two-pass wherever two_pass_serves allows when chosen_kernels() names "avx512", and otherwise only for n >= tuning::kTwoPassFrom. chosen_kernels() takes no length, so two_pass_squarer and fast_iteration_name use a single table for every n. That is a static guess. On a Zen 4 EPYC avx512 beats the one-transform squarer at 4K, but another processor could rank them differently at some lengths.

I plan to time each usable table at a set of probe lengths, plus one-transform below kTwoPassFrom, and keep the fastest. Each measurement is one untimed round followed by kKernelChoiceRounds timed rounds, taking the best, and a length is served by its nearest probe. I keep the round count next to kInverseChoiceRounds in base/tuning.h, with the measured figures in the comment. The choice is saved in the cache and reused only when the file is whole and belongs to this CPU. Anything else, such as an empty file, a wrong version, a foreign cpu line, an unknown or unusable table, a wrong probe, an extra line or a missing newline, triggers a new measurement and a rewrite. Tests should pin the text round trip, single measurement per valid file, nearest-probe lookup, and replacement on each kind of damage.